Commands that take a file path break on case-sensitive file systems. The dispatcher upper-cases everything outside quotes before parsing, so a path typed without quotes, such as /home/ops/Logs/run.log, reaches the handler in upper case and names a file that does not exist. Today the only fix is to quote every path. Handlers that take a path need a way to get a single attribute value exactly as the user typed it. Keywords, verbs, list values and the current upper-cased values from cmd_get_value must keep working as they do now.

Right now cmd_dispatch copies the command text, truncates it to CMD_TEXT_MAX if needed, and runs upcase_outside_quotes on the copy. It then hands the copy to cmd_parse, which only ever sees the upper-cased text. By that point the written case of an unquoted value is gone. cmd_get_value returns what the parser stored, so a handler cannot recover "Logs" from "LOGS". Quoted values survive only because the upper-casing skips them.

Upper-casing before parsing is what makes keyword matching case-insensitive, so I don't want to move or weaken it. I also don't want to redo the parse on the raw text, because the tokenizer relies on upper case. Upper-casing does not change the length, so the text kept from just before upcase_outside_quotes lines up byte for byte with the parsed text. The parser already knows where each value starts (value.start) and how long it is. When the two texts have the same length, I can take the same span from the raw text and store it in a new value_as_typed field on the attribute. If the value opens with a single or double quote, the span starts one byte later so the quote is left out. cmd_parse takes the raw text as an optional third argument that defaults to empty. Other callers stay as they are and just get no as-typed copy. An empty text returns kStatusNoText before any value is read, so an empty as_typed never lines up by accident. I only capture in the single-value branch, after the CMD_VALUE_SIZE check. Parenthesised lists keep an empty as_typed value, as the header comment says.

The lookup has to choose the attribute exactly as cmd_get_value does. That means the longest written keyword that is a prefix of the wanted one, with later attributes winning among equally long keywords. Otherwise a handler could get a path from a different attribute than the one its other values came from. I'll move that loop into a helper, chosen_attribute, in an anonymous namespace and use it in both places. The attributes.empty() early return can go, since the loop returns null for an empty list anyway. The new accessor, cmd_value_as_typed, returns false when no attribute matches, when the attribute holds anything other than exactly one value, or when nothing was captured. The caller can then fall back to cmd_get_value.

Outside this file, the header needs the new field, the new signature and the accessor declaration. The handlers that take a path should be checked one by one and switched to the accessor where the path is used.

Tests should check four things. First, an unquoted mixed-case path comes back as typed while cmd_get_value still returns it in upper case. Second, a quoted value comes back without its quotes. Third, a parenthesised list and an absent keyword give false. Fourth, a keyword abbreviated or repeated on the line picks the same attribute through both accessors. I also want a case where cmd_parse is called without the raw text, and there the accessor must return false.